The entry-field tables for the crossover, impedance-correction and L-pad calculators are typed only as network fields. They carry no record of whether a field takes a number or an on/off switch, so callers cannot tell them apart. The tables should use one shared, general calculator field description that states each field's kind, so other calculators can reuse it.

Right now the standard crossover's table, kFields, is an array of NetworkField<StandardCrossoverInputs>. Its entries are "fc", "rl" and "rh", each with a label and a lambda that parses the text via readEntryNumber. standardCrossoverFields() hands that table out as a span. Nothing in an entry tells whether it is a number or a switch. That only shows up elsewhere, in the L-pad's "egal" field, which parses through readEntrySwitch. I am moving every table to a shared CalcField<Inputs> declared in acoustics/calc_fields.h. Each entry gains an explicit CalcFieldKind placed between the label and the setter. The choice is declared next to the parser rather than guessed from which read helper the lambda happens to call.

All three crossover fields are CalcFieldKind::Number, since each calls readEntryNumber. The header's include and the return type of standardCrossoverFields() have to change to match. So do the impedance-correction and L-pad tables and their headers, and the callers that use setNetworkField, which becomes setCalcField. The parsing lambdas stay unchanged. A test should check that option names still set the same members and that each kind matches its parser, with "egal" as the only Switch.